Every call to WAPowerSpectrum::SetSpectrumFromFFT allocates a fresh set of large spectrum arrays, even when the object already holds a spectrum of the same length. When a processing chain is re-run over many windows of one length, this adds needless allocation churn. When the requested transform length equals the length already held, the object should reuse its own storage. The results must be identical to those of a freshly constructed object: real, imaginary, power and amplitude values and the sampling frequency. A failed transform must still leave the object empty, as it does today.

Today SetSpectrumFromFFT works out the transform length n and an offset into the window based on mode. It then always builds a SpectrumArrays of size n, runs the FFT into it, and derives power and amplitude through DeriveNormalised, which takes the struct. If any step fails it calls ClearData. That means four allocations per call regardless of what the object already owns. When m_size already equals n, those buffers are exactly the right shape, so the allocation is pure overhead.

I'll add a fast path for m_size == n. Fft writes straight into m_re and m_im with a null imaginary input. DeriveNormalised then runs on the member arrays, m_sampFreq is updated, and the function returns WA_OK. If Fft fails, I call ClearData and return its status, which keeps the current behaviour where failure leaves the object empty. To support this, DeriveNormalised gets a raw-pointer form, and the struct version simply forwards to it. I prefer this to growing the struct path with a "reuse" option because member pointers are already the natural inputs.

Passing raw pointers means the compiler cannot assume re, im, power and amp are distinct buffers. So I'm marking the parameters of PowerAndAmplitude __restrict, and Scale's as well, to keep the loops vectorisable. That is only valid if the four arrays never overlap, which holds for separately allocated members. I should probably confirm that the window buffer passed to Fft never aliases m_re or m_im. Every element of the four arrays is overwritten, so stale data from the earlier call should not leak through. Sizes other than m_size still take the allocating path unchanged.

A test should call SetSpectrumFromFFT twice at the same length on one object with different signals and sampling frequencies, then compare it against a fresh object given only the second call. Re, Im, Power, Amp and GetSampFreq must match exactly. The first call should cover more than one mode, for example 0 and -1, so that whatever differing state an earlier mode leaves behind is shown to be fully replaced.